When a panel popup is opened at a given spot, it sometimes lands in the top-left corner of the screen, tucked under the bar, instead of where it was asked to appear. This happens on X11 when the popup's content settles and resizes it just after it is shown. The popup should reliably stay at its requested place, still kept inside the popup area or pinned to the bottom edge as before, so users see it where they clicked.

Right now showAsPopup moves the window to the requested top-left, and resizeEvent corrects the position only in two cases. If m_holdsBottom is set, it moves the window so its bottom sits at the area's bottom. Otherwise, if the geometry has left m_popupArea, it clamps the window back in. When the window already fits, it returns without moving. The trouble is timing. The content settles right after showing, so the resize arrives while the window manager is still mapping the window. At that moment the toolkit can pass along its stale notion of the position, and an X11 manager places the popup at the screen corner. Calling move() alone, or not moving at all, does not override that.

I'll compute the target point once, either the current pos(), the bottom-held y, or the clamped point, and always call move() with it. Then I'll also push the position straight to the QWindow through windowHandle()->setPosition, so the native window is told the place again. That needs the QWindow include. I only want this when a place was actually requested, so showAsPopup records that in a flag taken from topLeft.has_value(). A popup shown without a position keeps whatever the manager chooses. I also guard against a null windowHandle(). A test should show a popup at a point, force a resize right after showing, and check that pos() equals the requested point, or the clamped or bottom-held point. It should also check that a popup shown without a point is not repositioned through the handle.